The Shift_JIS decoder in the shell keeps its own private rule for which bytes are lead bytes and how long each character is. The conversion code already defines these rules. Two copies of the same rule can drift apart, and then the viewer could split text into characters differently from the converter. The decoder should use the conversion layer's definitions so there is only one. Its output must stay exactly the same, including for a lone lead byte at the end of the input.

Today `FromShiftJis` works from a file-local `IsLeadByte`, which covers bytes 0x81–0x9F and 0xE0–0xFC, and it sets the piece length inline. Bytes below 0x80 are looked up in `sameAsLatin1`. Other non-lead bytes come from `table.high`. A lead byte with a following byte takes length 2 and looks up `table.pairs`, whatever that second byte is. A lead byte at the very end stays at length 1 and falls back to `ASK_THE_DECODER`. I want to drop the local helper, include `conversion/Text.h`, and take `IsLeadByte` and `CharLength` from there. The piece length becomes `CharLength(bytes, i)`, and the unit becomes a single conditional expression. A pair is looked up only when that length is 2.

This is safe only if the shared functions agree with the old rules, and I still need to check that. `IsLeadByte` must cover the same ranges. `CharLength` must return 1 for ASCII and non-lead bytes. It must return 2 for a lead byte that has any byte after it, without checking whether that trail byte is valid. At the end of the input it must return 1, so that the `length == 2` test sends the lone byte to the platform decoder. If it rejected bad trail bytes, it would change how pieces are split. A test should pin the output on several cases: mixed ASCII and half-width katakana, a valid pair, a lead byte followed by an ASCII byte, and a trailing lone lead byte. All of these should match the platform's code page 932 decoding.